When Kolvar ends without the user closing their pictures, for example because it crashes or the session is killed, every unsaved change is lost. Users want the program to keep recovery copies of modified pictures in the background. On the next start it should offer back whatever a previous run left behind. The menu also has no Preferences dialog, so settings such as undo levels and history memory cannot be adjusted. Open documents need a way to learn when those settings change. Closing all documents should stop as soon as the user keeps one open.

The main window header declares OpenDocument, NewDocument and CloseAllDocuments. Its only per-document helpers are AddDocumentWindow and ActivateDocument. The header has no notion of recovery and no way to announce a preference change. The CloseAllDocuments comment says it runs every document's close procedure last to first and returns true when all closed. I want it to stop at the first document that stays open, and I'll state that in the comment so callers don't expect later documents to be asked. main already calls main.StartRecovery() before opening command-line files, so the window needs that entry point. I'm giving it an optional folder that falls back to TRecoveryStore's default when empty, which lets a test point it at a temporary directory.

I'm keeping the store as a std::unique_ptr<TRecoveryStore> behind a forward declaration rather than including its header. That is why memory is needed, and the destructor probably has to be defined where TRecoveryStore is complete. Each document gets an id from nextRecoveryId_. WatchDocument hooks the designer's change notification; RecoverImage emits ContentChanged, so that is likely the signal. It starts a delay before WriteRecoveryCopy runs, so a copy is written a while after a change rather than on every stroke. WriteRecoveryCopies flushes all modified documents at once, which is useful before risky operations and for tests. RecoverPictures takes the files a crashed run left and rebuilds documents through TfrmDesigner::RecoverImage, marking them modified. DiscardDocumentWindow is where a closed or saved document's recovery copy should be removed, so a clean exit leaves nothing to offer next time.

moPreferencesClick shows the dialog, and only Ok emits the new PreferencesChanged signal. Documents connect to it to reapply undo levels. Edge cases I still need to handle are an unwritable folder, a malformed or unreadable recovery file, and two documents with the same caption. Tests should pin down several things: a modified document produces a copy after WriteRecoveryCopies; closing or saving it removes the copy; StartRecovery on a folder holding leftover copies reopens them as modified with their captions; CloseAllDocuments leaves later documents untouched when one refuses; and PreferencesChanged fires on Ok and not on Cancel.